Clipping in EMF pictures has no visible effect. Intersect and exclude clip rectangles, selected clip paths and clip regions are all ignored, so shapes paint outside the area the picture asks for. The fix needs tests that pin the expected pixels down.

Separately, a broken or hostile metafile can make playback take far too long. It can pile up clip operations whose combined shape grows with every record, send region data with huge rectangle counts, or draw text at enormous sizes. Playback should keep these costs bounded and still render ordinary pictures exactly as before.

Today `ApplyClip` saves the painter, resets the transform, sets the clip path and then restores. `QPainter::restore` also restores the clip state, so the clip I just set is thrown away at once. That is why intersect, exclude and select-clip-path records seem to do nothing. The clip is stored in raster pixels, so I still need to set it under an identity transform. I can do that by resetting the transform, setting the clip path, and putting `full_` back with `setWorldTransform`, with no save/restore pair around it. That way the clip survives.

The second issue is cost. The same five-way switch (intersect, union, xor, difference, copy) appears twice, once for SELECTCLIPPATH and once for EXTSELECTCLIPREGION, and the clip-rectangle helper does its own intersect/subtract. Each `QPainterPath` boolean operation costs roughly in proportion to the element counts of both operands, and the result can be larger than either. A file that keeps unioning or xoring can make every record slower than the one before. I will move all three callers into one `CombineClip(shape, mode)`, keeping the numbering they already use: 1 intersect, 2 union, 4 difference, 5 copy, anything else xor. The exclude rectangle maps to 4 and the intersect rectangle to 1.

`CombineClip` applies three guards. A running `clipWork_` adds up the element counts of the incoming shape and the current clip across the whole playback. Once it passes a fixed ceiling, no more combinations are done. An incoming shape above an element limit is skipped, and so is a result above that limit. In each case the previous clip stays as it is, which is the same as ignoring the record. That matches how the rest of the player treats over-limit input, such as skipped oversized DIBs and ignored deep SaveDC calls. I prefer a cumulative budget to a per-operation limit alone. Many operations that are each modest can still add up, and real pictures combine only a handful of clips. In SELECTCLIPPATH, `path_` is still cleared even when the combination is refused, so the path state moves on normally.

For region data, the rectangle count was only bounded by `f.Size() / 16`, which grows with the record size. I will cap it at a fixed number of rectangles and keep the `f.Has(48, count * 16)` bounds check. Each rectangle becomes a subpath before `simplified()`, so a fixed cap keeps that step bounded no matter how large the record claims to be.

Text has a related problem. The pixel size is clamped to `4 * (width + height)` of the target, but a long string at that size still rasterises a lot of glyph area. The player already has `budget_` and `spent_` for drawing cost, so I will charge roughly px² per character against it. When it goes negative, I mark the budget spent and skip the string. I probably should check how `spent_` is reported elsewhere so that this path is handled the same way.

Tests should pin down the clipping behaviour now that it works, using small pixel pictures. One case intersects a rectangle and then excludes an inner one, giving a ring. Another sets a clip after SaveDC and then restores, which should leave nothing clipped. Another selects a rectangle path as the clip with RGN_COPY, which should limit a later full-size rectangle. A plain filled path rounds out the path machinery. The limits themselves are harder to test cheaply. Ordinary pictures must stay well under them, and these cases confirm that.